When a Firebird server checks passwords in the database itself, it opens that database at every login and keeps it open. A defragmentation run through the server then fails with a generic "open elsewhere" error. The run should refuse with a clear Polish message saying why and what to do.

Today the inspection of a database reports the page size, indexes, file id and comments, but nothing about how the attachment was made or whether the database carries its own user tables. When DatabaseCustody cannot take the file, the run only sees that the file is open somewhere. That is true but misleading when the server itself holds the file for its own logins. I want two more facts from the first look. One is whether the database holds the account tables (PLG$SRP or PLG$USERS). The other is whether the attachment went through a network protocol. With both, the run can name the cause. I would still rather ask the engine than parse databases.conf myself, because the engine knows which plugin tables exist.

In this test I pin the facts down. A freshly made database opened by the engine in this process must report that it did not go through a server and holds no accounts. A copy of the installed server's security database must report that it holds accounts. The test fails rather than skips when no server is installed, because the test scripts install one. The loopback server test covers the message itself, plus the other password case and the mapped login case.